The fuzz corpus replay test fails whenever a harness's corpus directory holds no seed files. A harness whose seeds are not yet collected then blocks the whole suite. The test should replay every input that exists and fail only when a harness itself fails on one.

The data function loops over harnesses and input kinds and adds one row per file. Each row's tag is kind/name/file, and it carries the harness and the file's path. After the loops for a name, it also asserts that the corpus directory for that name has a QDir count above 2, which means at least one entry besides the dot entries. That assertion ties the replay test to the state of the seed collection rather than to harness behaviour. A harness with an empty or missing corpus makes the data function fail, and no rows run. I am dropping that check, so an empty directory simply contributes no rows. Whether every harness has seeds is better watched where the corpora are managed, probably outside this test.

While I am here, I define failure as VelmoraFuzz::failure rather than reopening the namespace. The qualified definition must match the declaration in fuzzcheck.h, so a signature drift becomes a compile error instead of a silent new overload. The open check becomes a plain QVERIFY. This loses the error string, but the row tag still names the file. A test should still show that each existing seed runs cleanly through its harness, and that a runtime_error thrown by failure is reported against the row.